On a busy machine the window manager can frame the main window only after its first map is drawn. The walk then places the window before its frame is known and places it wrongly. The walk should wait for the frame whenever a window manager runs, and fail clearly if the frame never arrives. With no window manager it should go on as it does now.

Right now the walk builds the DialogWatch, works out the outer rectangle from the work area and places the main window straight away. It assumes frameExtents is already known. A window manager frames in its own time, so on a loaded machine the extents can still be empty at that moment. I want to wait with waitFor until frameExtents for main_->winId() is no longer null, bounded by kStepPatienceMs, and report a fault if it never gets there. Waiting on its own would hang, or time out, with no window manager running, because nothing would ever set the extents.

So XScreenReads needs a query that tells whether a window manager runs. The natural signal is _NET_SUPPORTING_WM_CHECK on the root window. I read it as one XA_WINDOW item and count it only when the read returns Success, data is non-null and exactly one item comes back. I free data whenever it was handed out. I also declare the method in the header. Tests should pin down two cases. Without a window manager the walk proceeds with no wait. With one that frames late, the walk waits and places the window by its frame.